The arranger's program map is read from more than one thread. MIDI input and the program loader look up the preset for a program change, while a song load on the GUI thread can empty and refill the map at the same moment. Today the lookup hands back a pointer into the map's own text, which can be freed or overwritten mid-read, and nothing keeps the readers and the loader apart. Program-change lookups should be usable from any thread during a song load and always return a complete name that one of the songs maps.

Right now `FindProgramPreset` walks `map_` up to `mapCount_` and returns `map_[i].preset.c_str()`. The header only promises that the text stays valid until the next load. `ClearMap` resets every entry in place and `OnProgram` assigns into `map_[mapCount_]`, all with no lock. `GUIManager::LoadProgram` copies the returned pointer with snprintf, but a load can free the string before or during that copy. `ProgramChange` and `DrainMidiFifo` only test the pointer for null, yet they still read `mapCount_` and the entries while these are being written.

I'll give the map its own `platform::PiMutex`, marked `mutable` so the const readers can take it. I'll replace the pointer-returning call with two calls: `HasProgram` for the yes/no checks, and `ProgramPreset`, which copies the preset into a caller's `std::string` while holding the lock. Returning a pointer under a lock wouldn't help, because the lock ends before the caller reads the text. Both share a `FindProgramLocked` helper. On the writer side, `OnProgram` builds the entry outside the lock and swaps it in. `ClearMap` swaps every entry out into a local array, so the strings are freed after the lock is released. That keeps allocation and freeing out of the critical section that the MIDI thread may wait on. `ProgramMap()` and `MapCount()` stay unlocked and are meant for the load/store thread only, and I'll say so in a comment.

Callers change: `LoadProgram` keeps a `std::string` and passes `c_str()` to `LoadPreset`, and the two null checks become `HasProgram`. A test should check that `ProgramPreset` and `HasProgram` agree, and that a miss leaves the output string untouched. It should also run a reader thread that looks up programs while the main thread alternately loads two songs. One song should use preset names long enough to live on the heap, and the test should assert that every read is a whole name from one of the songs.